The simulator quietly fills in any cycle cost the definition leaves out with PIC16F628A figures. Examples are the cost of reading an order, the interrupt period and the long-interrupt share. A definition written for another chip then runs with timings that are wrong, and nothing warns the user. I want a definition that lacks any simulator cost key refused, the same way a missing frequence_horloge or TRISB is refused today. The refusal should exit with status 2, name the missing key in the error, print nothing on standard output and write no waveform file.

Right now `bind_costs` calls `cost(given, otherwise)` for most keys. When the definition's value is not above zero, it falls back to a hard-coded number: 37 for fetch, 535 for reset, 12 for interrupts, and so on. `check_order_cycles` goes further and is derived from the fetch cost. `interrupt_long_share` is 78 unless `cycles_interruption` is given. The loader zeroes `simulator_fields` before reading, so an absent key and a key given as 0 look the same. That is the real cause. Some keys, such as `cycles_interruption_tick`, are legitimately 0, so I cannot just refuse zeros.

So I need a sentinel that says "absent". A `not_given` of -1 works, because no real cost is negative. Both `init_automaton_definition` and `load_automaton_definition_from` should set the simulator fields to it. `frequence_horloge` stays 0, since the clock check already treats 0 as missing and its message shouldn't change. The `simulator_fields` table has to move above `init_automaton_definition` so both places can use it. `bind_costs` becomes table-driven. Each key carries a least value: 0 for ordinary costs, and 1 for `periode_interruption` and `interruptions_par_tick`, because a zero period or count would stall the clock. It returns false with the first key that falls below its least, and `sim_bind_target` refuses with "the definition does not give the simulator's cycle cost <key>". Checking against a least value, rather than testing for equality with `not_given`, covers both the missing key and the degenerate zero in one comparison. I'd rather not keep the defaults behind some flag, because a silent guess is exactly the problem.

For edge cases: one definition loaded after another must not inherit its costs, which the reset to `not_given` on every load handles. Negative values given explicitly also fall below the least and are refused, which is fine. The struct comments in the definition record and in `sim_target_map` need to stop promising PIC16F628A defaults. I should check that the shipped target.def gives every key, or the existing simulation tests will start failing. The refusal has to happen before the scenario runs or the VCD file is opened. That ordering depends on where `sim_bind_target` is called, and I still need to look at that.

The test folds the existing clock and TRISB cases into a table. It adds cycles_lecture_ordre, cycles_controle_ordre, periode_interruption, part_interruption_longue and cycles_interruption_tick, each erased from the full definition with strlen instead of a hand-counted length. I include cycles_interruption_tick because it can legitimately be 0, and part_interruption_longue because it used to hang off another key. Each case checks status 2, the exact error after the load banner, empty stdout, and that run.vcd does not exist even though `--vcd` was asked for.